The frame-time log written when SWAP_CLOCK_FRAMES is set records only the wall time between consecutive swaps. On a machine where other programs are competing for the CPU, those numbers swing with scheduling noise, so comparing two runs or two builds from the log is unreliable. I want each logged frame to also report how much CPU time the swapping thread actually used between the two swaps, in milliseconds, next to the wall time. That figure should stay steady under outside load. The header comment documenting the log format should describe the new columns.

Today glXSwapBuffers calls the real swap and reads the wall clock and CLOCK_PROCESS_CPUTIME_ID. After the first swap, it stores the wall-time gap since g_lastSwap in g_intervals, capped at kMaxIntervals. At exit, swapClockReport writes one "%.3f" value per line to the file named by SWAP_CLOCK_FRAMES. Wall time includes every moment the process spends preempted, so under load the log mostly measures the neighbours. The process CPU clock is already read, but it adds up every thread in the process, including helper threads. What I want is the cost of the thread that renders and swaps, so I'll read CLOCK_THREAD_CPUTIME_ID through the existing secondsOf helper. The hook runs on the swapping (main) thread, which makes that clock the right one.

I'll keep a parallel array, g_threadCpu, the same size as g_intervals, plus a g_lastThreadCpu baseline. Both arrays get filled under the same condition and share g_intervalCount. The thread-CPU slot has to be written before the count is incremented, otherwise the two columns drift apart. g_lastThreadCpu must be updated on every swap, not only when a value is stored. That way the very first swap sets the baseline even though no interval is recorded for it, and the value is never measured from zero. The report line becomes two space-separated fields, wall then thread CPU. Anything that parses the old one-column log will need a look, and the header comment has to describe the two columns. The float arrays double the static footprint, which is acceptable at this size.

A test should preload the library into a program that swaps a known number of times, with some sleep between frames. It should check that the log has one line per interval, two fields per line, and that the second value is no larger than the first when the frame mostly sleeps. It should also confirm the summary stderr line is unchanged.